When deriving dispatch tables, the walk over a held routine stops at an RST 28 instruction, so cases after the call's return point are never reached. Code that resumes after the RST 28 table should still be visited and counted as held by that routine.

In derive_dispatch_tables, the walk goes breadth-first through the cases a routine holds. It records the best candidate per case and queues each successor of a HeldCase that is held, not a stop, and not yet seen. For an RST 28 instruction the successors probably do not include the return point, since the bytes that follow are the calculator table rather than code the routine holds. The walk therefore dies there, and anything held after the table is missed.

I don't want to change how successors are computed for RST 28 in general. Other code probably depends on the table not being treated as plain flow. So I copy hc.successors locally, and only when the case is an Instruction whose flow is PZ_FLOW_RST with target 0x28, I add hc.in.next() as the resume point. The existing holds, stops, and seen filters still guard it, so a resume point the routine doesn't hold is skipped. I also need to check that in.next() gives the real return point. A test should show a case past an RST 28 getting a candidate from the routine that holds it, and that RSTs with other targets behave as before.